When a plugin's getter raises a Lua error on the host's state, the error reaches the script, but the plugin's module and the action record's memory stay held until some later call cleans them up. Cleanup should happen at once: the script should get the getter's own error value unchanged, with the module released and the record's blocks freed before the error arrives. This should hold for nested calls too.

Today `Query` calls `QueryPluginText` directly on the caller's `lua_State`. If the getter raises, Lua unwinds straight past `Query`. `CloseActionRecord` never runs, so the module stays loaded and the record's buffers stay allocated. Only a later call notices and reclaims them, which is why the current test expects one module still loaded after each raise. I'll wrap the getter call in `lua_cpcall` with a small struct carrying the record, slot, `keep` flag and the memory-shortage result. On a nonzero status I close the record and rethrow with `lua_error`; the error value is already on top, so the script sees exactly what the getter raised. Relying on the next call to clean up is the existing approach, and it is what I'm removing. The out-of-memory path stays as it is after a successful protected call. The struct lives on this frame and `lua_cpcall` returns before it goes away, so the light userdata is fine. `CloseActionRecord` must not raise itself, since it now runs with an error pending.

The tests should check that after every raise the loaded module count is zero, no records remain, fixture loads equal releases, and the block count stays flat after the first call. A getter that recurses into `GetInfo` until a "C stack overflow" error should release every level's module as the error passes each protected call on the way out.